Ending planning mode while a search is running or paused stops the search immediately and only then asks whether to save the variant. Choosing "Отмена" then cannot undo anything, because the run is already gone. The save question should come first, and cancelling it should leave the run exactly as it was, running or paused.

Today CloseTableMenuOnClick handles a running search first. When Shared().PlanningRunning is set, it sets AbortPlanning, clears WaitUser and returns. The QuerySave call only comes after that branch, so it is reached once the run has stopped. Cancelling at that point can only keep planning mode. It cannot bring the stopped run back.

I'll move the vars_->QuerySave() check above the running branch and return on kQueryCancelled before touching AbortPlanning or WaitUser. Any other answer either saves or drops the changes. Either way, the leave that follows the run's end should have nothing left to ask about, and that is probably why asking again after the abort is harmless. Asking while the run is still on the stack underneath the question is fine, since the run stays paused or keeps going as it was.

The variants window's closeEvent needs the same reordering, with its BusyScope moved up along with the question, ahead of the running branch. The frame test should pin this down. A first press answered with "Отмена" makes one query and leaves AbortPlanning at 0 and WaitUser at 1, with no abort-wait message posted. A second press asks again, aborts the run, and planning mode ends only after the timer sees the run stopped.